Saving settings through the shared atomic file writer would lose the file's permissions. A settings file the user made private (say 0600) comes back with default permissions after every save. The atomic writer should be able to give the new file an exact mode, so the settings code can use it and drop its own copy of the write, sync and rename steps.

Right now WriteFileAtomically makes "<path>.tmp" with CreateOwnFile, writes the bytes with WriteAllBytes, syncs, renames it over the path and syncs the folder. The new file's mode is whatever CreateOwnFile gives it; the header will call that 0644 less the umask. WriteSettingsFile has its own mkstemp, fchmod, write, fsync, rename and folder-fsync steps only so it can keep the old mode. I want it to call the shared writer instead, and the writer can't do that yet.

I'll add an optional int mode that defaults to -1 and means "no change". When it is set, I fchmod the fd, masked to 07777, before any bytes go in, so the file never holds the data under looser bits. An fchmod failure is stored as the error, which still goes through the cleanup that removes the temporary file. Existing callers keep their behaviour through the default. In Settings.cpp I drop WriteAll and the unused headers. A test should pin down that a 0600 file stays 0600 after a write, and that calls with no mode still get the default.